Several sources, including the Solana transaction benchmark, define short file-local names such as a wallet constant that other files may also define. When sources are compiled together into one translation unit, for example in a unity or jumbo build, those names probably collide and the build fails. The benchmark's wallet constant should get a name that is unique across the project, with the benchmark behaving exactly as before.

The benchmark defines a file-level QString constant, `kWallet`, holding a fixed wallet address. `makeDetails` puts it first in each detail's `accountKeys`. `benchSolTx` uses it as the label of the synthetic wallet node and passes it to `ComponentSolToTx::buildTxGraph`. As a const at namespace scope it has internal linkage, so it only causes trouble when several sources are merged into one translation unit. In that case a second `kWallet` elsewhere probably turns into a redefinition. The other renames in this batch follow the same pattern: `kId`, `kA` and the two `addAttributeIfMissing` helpers each get a name tied to their own file.

I am only renaming the constant, to `kSolWallet`, so it says which chain it belongs to. Moving it to a shared header or wrapping the benchmark in its own named namespace would also work. Those options would change structure for no benefit, and a distinct name is the smallest fix that still reads clearly. The value itself stays the same. The detail fixtures and the node label must keep matching the address passed to `buildTxGraph`, so every use has to be renamed together: the account keys, the wallet label and the lambda argument.

I will grep the benchmark and test sources for any remaining `kWallet` and build with unity mode enabled to confirm no other clashes remain. Nothing behavioural should change. The existing check that 2000 relations are created still guards that the renamed constant matches the wallet in the details.